The update history tells lies about two things. First, when a device finishes flashing but reports the wrong version, or no version at all, on re-identification, its history record still says "Successful". The journal keeps that wrong result too. A device that cannot be shown to carry the new firmware should be recorded as a verify failure, and the check's reason should be added to the detail. Second, the protocol column holds the long display names like "Lucent/Agere". It should hold the short history names: generic, lucent, rockwell, siemens, dot. People querying or filtering the history rely on both being right.

Right now hist_VerifiedDevice only copies the reported version into the in-memory record and then passes version and failure text to hist_SetVerified. That call appends the failure to the stored detail and leaves the result alone. A row that ended FR_SUCCESSFUL therefore stays successful even when the re-identification shows the device is not running the image. hist_FillFromUpdate also writes flsh_ProtocolName(pUpdate->flags) straight into szProtocol, so display strings such as "Lucent/Agere" or "dot/upload" end up in the history.

For the protocol I want a small mapping, hist_ProtocolName. It takes the choice name from flsh_ProtocolName and returns the history token, with "generic" for anything unmatched. Mapping from the existing display name keeps the family logic in one place; making a second decision from the flags would be duplicate work. hist_FillFromUpdate uses the mapping, and since the run code fills szProtocol at begin time, it needs the same function there. The CLI flash path probably also wants a record now.

For verification, the correction has to happen in two places. The database statement gets two CASEs that set result to FR_VERIFY_FAILED and result_text to its text when the failure is non-empty and the result is 0. The in-memory record gets the same change: only when the failure is non-empty and nResult is FR_SUCCESSFUL, append the failure to szDetail with "; ", matching the SQL's join, and set the result text from flsh_ResultText. The journal already logged "Successful" at the end of the update, so I re-emit hist_JournalUpdateEnd with the corrected record instead of inventing a new kind of entry. I do this before taking the recorder lock, and it runs whether or not a database is open. An empty or null failure changes nothing. An existing non-success result is never overwritten, because it already explains more. hist_NeedsResume's comment says a reported version means the device runs its firmware; that needs a look so verify failures with a version aren't flagged for resume.

Tests should cover these cases. A successful record plus a failure text becomes FR_VERIFY_FAILED in both memory and the database, with the detail joined correctly whether or not it was empty before. An empty failure leaves the result alone. A record that already failed keeps its result. Each family flag maps to its token, and unknown flags map to "generic".